Access code that runs on Firebird should also run on SQLite, but on SQLite transactions are begun the same generic way as on other drivers, and the only SQLite-specific step is WAL mode on each session. When several sessions in one process read and then write the same file, a read transaction that later tries to write can fail with a busy or locked error instead of waiting its turn. Writers on a SQLite file need to be serialized and readers must not hold up writers, so that the end-to-end access-decision tests behave the same on every database kind.

Today StartTransaction acquires a physical session and runs db.transaction() through session->Run, timed under Kind::Start. Finish commits or rolls back and then immediately calls db.transaction() again to keep the session in a transaction. For QSQLITE the connection only sets journal_mode=WAL when a session opens. WAL lets readers run alongside a writer. But every transaction is begun with db.transaction(), which on SQLite is probably a deferred BEGIN. So two sessions that each read and then write can end up fighting over the upgrade to a write lock, and one of them gets a busy error. No amount of waiting fixes that, because neither can move. The cause is how the transaction is begun, not the queries.

I want the transaction to know up front whether it is on SQLite, so I set a sqlite_ flag from the connection settings' Driver in StartTransaction. A transaction that will write takes the file's writer lock and begins immediate. A transaction in ReadOnlyUntilWrite mode begins deferred. I keep this in a single Begin hook that SqliteSession implements, and it returns the lock it took, which I hold in writer_. I considered just retrying on busy inside the existing generic path, which the loop in StartTransaction almost invites. But that loop exists to recover from lost links, and a local file has no link to lose, so SQLite errors are raised as they are. Finish's restart goes through a matching BeginAgain so the restarted transaction has the same kind, writer or reader, as before.

Reads and writes then need hooks from the query side. After a read-only Open has fetched every row, EndReading ends the deferred transaction so it does not pin a WAL snapshot. Before ExecSQL, BeginWriting clears ReadOnlyUntilWrite, ends the active SQLite transaction and starts it again as a writer. Rows already fetched stay in their queries, and their statements are prepared again on the new session. For non-SQLite drivers EndReading does nothing and BeginWriting does nothing beyond clearing the flag.

There are edge cases around release order. If Begin throws, for example because the lock or BEGIN IMMEDIATE fails, the session must go back to the pool, so I release it in a catch and rethrow. In End I move writer_ into a local so the writer lock is dropped last, after the session has been returned. Whatever was waiting on the lock then finds a usable session. The connection file also has to change: the WAL pragma moves into SqliteSession's BeforeOpen and AfterOpen, and a failed open has to clean up the registered database.

Tests should run the Henry decision fixture against each database kind. They should pin down a few things. A read followed by a write in one transaction succeeds on SQLite while another session reads. Two writers serialize instead of failing. A failed begin does not leak a session. Commit or rollback through Finish keeps the transaction's writer or reader kind.